Dialog helpers that handle incoming INVITEs and re-INVITEs take the transaction's request as a raw pointer pulled out of its owning smart pointer. I want them to take the owned request directly, so ownership stays explicit and callers stop reaching into `.get()`.

Right now both `in_dialog_request` and `new_call` pass `t->request.get()` into `update_remote_target` and `create_uas_dialog`. The transaction owns the request through a smart pointer, and the helpers only see a bare pointer. That hides the ownership and invites the helpers to store or outlive a pointer they don't manage. I'll change the helpers' signatures to take the request's owning type, probably by const reference, and pass `t->request` straight through. That's better than keeping raw pointers and just documenting them.

The callers in this file are the two spots above. Any other call sites of `update_remote_target` or `create_uas_dialog` elsewhere still need a look so they compile with the new parameter type. Inside the helpers, any null checks on the pointer should stay meaningful against the smart pointer. A test should confirm that a new-call INVITE still creates the UAS dialog and that a re-INVITE still updates the remote target.